Two explanatory comments in the timing constants give readers wrong figures. The pause between a read-out reply and the next request is described in a misleading way. A 32-byte frame at 9600 baud is said to leave in "a few milliseconds", which is far too fast. The comments should state the real figures and what happens when a write gets stuck.

The note on kPauseTicks says two ticks "leave it one whole tick whatever the phase of the heartbeat". That phrasing hides the useful fact. With kTickMs at 250, the real pause runs from 250 to 500 ms, depending on where between two ticks the reply lands. The purpose of the pause is also simpler than "needs a moment": the controller is never asked again the moment it has answered. I want the comment to give that range and that reason. The value of 2 is fine and stays as it is.

The note on kSerialWriteWaitMs has its arithmetic wrong. At 9600 baud with about ten bits per byte on the line, 32 bytes take roughly 33 ms, so "within about 35 ms" is honest. A 1000 ms limit still comfortably separates a slow write from a stuck one. I also want to name the causes better: a driver that hangs, or a line held by flow control. The comment should say what happens next. As I read the writer, a timed-out write is dropped without a report, and the reply time-out then flags a controller that does not answer. I should double-check that in the write path before committing to the wording. Only comments change, so no test is needed.